The skin loader reaches up into screen drawing just to redraw after a skin change, and drawing has to pull in the animation code for the skin sheet's frame numbers. Untangle these dependencies so that switching skins from Options behaves exactly as before.

Today the skin module includes render/draw.h so that SwitchSkin can free, load and select the sheet and then call RedrawScreen(true, true, true). That makes the low-level skin loader depend on the drawing layer, which itself depends on skin. Switching a skin is really a screen operation, so I am moving SwitchSkin, unchanged, into the drawing code and declaring it in the draw header with its existing comment. It still returns SkinDescription, or "" when there is none. The skin header then keeps load, free and select, and the skin source can drop its draw include.

Drawing also includes render/animate.h, probably only for the sheet's frame columns. I am putting those constants in the draw header so that include can go. Note that the appear frames count downward, from FirstAppearFrame 23 to LastAppearFrame 19, and that VanishedStep is a step number, not a frame. The animation code probably needs to read these from the draw header now, which I still have to check. Separately, the keyboard focus state and its helpers move out of keys into shell/focus.h.

A test should confirm that Options still gets the description, or an empty text, and that the whole screen, leaders and mode marker are redrawn after a switch.